When the peer sends several frames back to back, the receiving side must still hand over each frame whole and in its order. This must hold when one read off the socket takes the end of one frame together with the start of the next. It must also hold for an empty frame between large ones, and once the socket is drained, the next receive should simply wait for its time-out. Separately, a frame larger than one send can stall until the peer's delayed acknowledgement arrives. Both ends of an opened connection should send each frame without that delay.

Today the socket wrapper's ReceiveStream calls the platform receive straight away, once, and returns what that one receive gives, up to as many bytes as the caller asks. For a receive loop that wants to take what is there and wait within a time-out, that is not enough. The wrapper is gaining a non-blocking try, a receive that waits only within a time, and a recorded receive time-out. Once a loop reads more than the bytes it strictly needs, the comms receiver has to be sure that bytes past the end of the current frame belong to the next frame and are not lost. Those bytes must also not be taken as part of the current body.

There is a simpler option: read exactly the header, then exactly the body, so no read ever crosses a frame. That costs one or more calls per frame part and gives up the chance to pick up several small frames at once. I would rather let reads run ahead and keep what is left over. That makes the leftover handling the thing a test has to pin down, so the test should send all the frames as one raw byte stream with SendRawBytes and then receive them one by one. The mix of sizes matters: 5, 7000, 3000, 0, 20000 and 16. A zero-length body means a header is followed at once by the next header. The 20000-byte body spans many reads, and the tiny ones are likely to share a read with their neighbours. Each frame gets a distinct code counting up from 251, so order is checked as well as content.

After the last frame the socket holds nothing. A receive with a time-out of 1 should then end by timing out. It should not spin on a stale buffer or return an old frame. So StayConnected goes false and the receiver's Timeouts count reads exactly 1. The test also returns every received request through PutRequest, so request reuse across frames is covered too.

On sending, a frame whose header and body go out as separate writes, or whose body is larger than one send, can leave a small last segment that Nagle's algorithm holds back. It waits for an acknowledgement, and the peer may delay that. The opened connection should set TCP_NODELAY on the stream socket on both the client and the server side. That setting belongs where the manager opens or accepts its socket, which I still need to locate on both paths.

The second test reads the option back with getsockopt at the IPPROTO_TCP level on Link.Client and Link.Server through Socket(), and expects a non-zero value. That needs the netinet and sys/socket headers in the test file.